Building and solving a circuit spends avoidable time on allocation and call overhead in hot loops. Appending a link to a row of the sparse factorization goes through an out-of-line call every time, and several per-build vectors regrow repeatedly. Building and solving should be cheaper, with identical results.

Today GraphLdlt::append lives in the source file. Every call checks whether row r is full (size_ equal to room_). If it is, it moves the row to the end of pool_ with room max(4, 2 * room_) and copies the old links across. Then it stores the link. Nearly every call takes only the cheap store path, yet each one pays a function call that can't be inlined across translation units. I'll split it. A small inline append goes in the header and does the full-row check and the store. The rarely taken relocation becomes an out-of-line move_row(r) in the source file. This keeps the header light and the growth code out of callers. It also leaves the growth policy and the copy exactly as they are, so the stored links and their order don't change.

While in build_circuit I'll also reserve cache.ends and cache.slots to ends, and the circuit elements, branches and branch_is_source up front, using count plus some slack because a rheostat makes two branches. This avoids repeated regrowth. Tests should pin down the behaviour. Solutions must match before and after, including a row that grows past its first room of 4 several times, and circuits containing rheostats.